When the host closes a wrapped VST2 plug-in that was opened through JUCE's instance, deleting that instance makes JUCE close the plug-in on the message thread and wait for it. The plug-in should instead be closed on the calling thread, and the instance deleted without waiting.

Today, for a plug-in it opened, the gate leaves the closing to JUCE's instance. JUCE would send effClose on the message thread and wait for that thread. GateDispatcher forwards the effClose and then clears the plug-in pointer, zeroes gateEffect.magic and resets the JUCE callback in reports. The destructor only covers a plug-in the host never opened: it dispatches effClose itself and clears the pointer, but it leaves the magic untouched.

I want a Close that takes the instance. If the plug-in is still open, Close dispatches effClose itself on the calling thread and only then forgets the plug-in. Forgetting has to happen after the close, because requests made during effClose carry the plug-in's AEffect and reach the host as the shell's. After that, Close resets the instance. To make this work, the forgetting steps move into forgetPlugin, which both the dispatcher and Close use. The zeroed magic tells JUCE's instance the plug-in is gone, so it neither calls it nor waits. The destructor becomes Close(nullptr).

The instance now outlives the plug-in, so GateDispatcher, GateSetParameter and GateGetParameter each need a null check. With no plug-in, GateDispatcher returns 0, GateGetParameter returns 0.0f and GateSetParameter does nothing. Callers that delete the instance probably need to call Close instead; they still need a look. A test should check that closing happens on the calling thread without the message thread running, that effClose reaches the plug-in exactly once, and that calls after the close reach nothing.